The storm test's settings-file check is too loose and too strict at once. It compares parsed keys via QSettings, so it misses changes to settings files the program must not write at all, and it does not confirm that unrelated lines survive a write. The bar-section check also fails wrongly when black sections cover a hidden panel. The check should compare real file contents.

Today Life keeps `before` as a map of keys read through QSettings. The check overlays the program's written keys on that map and compares the result with a fresh QSettings read. QSettings normalises the file, so comments, ordering, and foreign lines vanish from the comparison. It also cannot tell whether a file the program should leave alone was rewritten. I will store `before` as the raw bytes of the file instead. A `writable` flag will be true only when the path is not a folder and the size is within SettingsFile::MaxSize. For an unwritable file, the check demands identical bytes. For a writable one, it parses with IniText and checks that each written value reads back and every other line remains. Dropping QSettings lets me delete keysIn.

The section check currently slices five words, from word 3 to word 7, out of shows(). I will read visibility directly from Picture3, Label12, Image1, Label16 and Image6 instead. The partial-show failure will be skipped when a new dark() helper says the black sections are covering those buttons. A test should pin down oversized files staying byte-identical.